The hull–hull and hull–mesh contact routines each build the same contact record by hand. Each copies the point and the normal, sets the depth, fills in both geoms and marks both sides as -1. The two copies can drift apart, so that a fix to one, such as a change to the side fields, misses the other. I want the contact record built in one place, with every contact produced exactly as it is today. This is a cleanup only, with no change in behaviour.

Today HullContacts and HullMeshContacts each have an add lambda that fills a dContactGeom field by field. HullContacts copies from a raw dReal pointer and the shared normal n, and uses first.geom and second.geom. HullMeshContacts copies from Point containers with begin and end, uses hull.geom and mesh.geom, and takes a per-contact normal. Apart from where the data comes from, the two bodies are identical, including the value-initialised struct and the side1 = side2 = -1 marking.

I'll add one free function, ContactAt, next to Inside. It takes a position pointer, a normal pointer, the depth and the two models, and returns the filled record. Taking raw pointers covers both callers: HullContacts already has dReal pointers, and in HullMeshContacts p.data() and n.data() stand in for the begin/end iterators, because Point is probably a std::array of three. I'm keeping the lambdas, because they close over the contacts vector and, in HullContacts, the fixed normal. I only shrink their bodies to one push_back. A template over the container type would also work, but it costs more for two call sites than simply passing pointers.

Things to keep exact: the argument order must stay first then second, and hull then mesh, so that g1 and g2 are not swapped. The copy must still be three elements. The record must still be value-initialised, so that unset fields stay zero. A test should run a crate resting on a crate and a hull resting on a mesh, and check that pos, normal, depth, g1, g2 and the sides are the same as before.